The real-window tests spawn the probe binary straight onto whatever session bus the environment provides. The start-up window's tray can then meet a watcher that belongs to another test, so results depend on what else is running. Each probe run should be isolated on its own session bus.

Right now the RealWindow fixture builds an argv of kProbe plus the mode argument. It calls posix_spawn on kProbe's path, with stdout dup'd onto a pipe and an explicit env array. Any D-Bus session the probe connects to is therefore the shared one. The tray created by the start-up window can register with a status-notifier watcher left behind by another test, and the outcome probably varies with test order or parallelism. Setting DBUS_SESSION_BUS_ADDRESS by hand would mean starting and tearing down a daemon in the fixture.

Prefixing the command with dbus-run-session -- gives the probe a private bus that lives and dies with it. Stdout still flows through the same pipe, because dbus-run-session runs the probe as its child. Since dbus-run-session is found by name, I switch to posix_spawnp. That makes the lookup depend on PATH from the test process's own environment, not the env array passed in, so I need to check that the test process's PATH reaches dbus-run-session and that CI has it installed. The existing check on the spawn result still handles a failed spawn.